The per-sample path of the micro loop costs more than it should. Every sample the loop's values are worked out in a call the compiler cannot inline, so the feedback cloud's state goes through memory around it. On top of that, every read point (main, three layers, stereo, fade, and both channels' cloud taps) is copied out of the points already worked out ahead into a per-sample struct. I want the same sound, bit for bit, with less work per sample: the cloud's state kept in registers and no copying of points that already sit in memory.

Today `MicroLoop::sampleValues` lives in the source file. It sets the working length, the wet and cloud levels and whether the loop is active. When it is active, it calls `addReadPositions`. That function decides whether the four points worked out ahead still cover this sample: it reworks them with `workOutPointsAhead` when `ahead` is invalid, when its working length or `edgeScale` differs, or when the offset from `ahead.firstPosition` falls outside 0 to 3. It then copies the main, layer, stereo and fade points, the fade gains and both `RingLanes` of taps into `SampleValues`. The channel code then reads those copies. Being out of line, the call forces the cloud state through memory, which the channel function's own comment already warns about. The copies are also pure overhead, because they duplicate what `ahead` holds at index k.

My plan is to move `sampleValues` into the header as `forcedinline`. `SampleValues` will carry only the lane index, and the channel code will read `ahead.loopReads[...]`, stereo, fade and taps at that lane through a small `at (lane)` on `RingLanes`. The cache check and rework move into a helper that returns the lane (`laneAhead`). The `fading` flag is set inside the active branch, as before, since `addReadPositions` ran only there. I could keep the copies and just inline the call, but that still moves around a dozen points per sample for nothing. The catch is that `ahead` must not be reworked between `sampleValues` and the channel reads. It is reworked only from `sampleValues`, so the lane stays valid for both channels. When the loop is inactive the lane is stale, which is fine only if the channel path returns early on `! v.active` before reading any point. That early return needs a check.

The test of a loop drawn after a quick restart compares the copied points directly. It needs accessors that take `SampleValues` and return the loop, stereo and tap points. That test should keep pinning that restarted and fresh loops read the same main, stereo and tap indices.